The ride assistant builds its new ride pair in the program's executable folder. That folder may not be writable, and it is not the folder the install window opens in. The assistant should build the ride in the program's working folder, beside the program or per-user, so the install window shows the new pair straight away.

Today MainWindowAssistantHost is constructed with an executable folder. It stores that folder and hands it out through executableFolder(), and RideAssistant::buildRide assigns it to ride.DataFileFolder before it builds the pair and opens the install window. The install window opens in the main window's StartFolder, though, and the working folder can fall back to a per-user location when the program's own folder cannot be written. So the built pair can land somewhere the install window does not look, or somewhere the program is not allowed to write.

Rather than pass a second path into the host, I will have the host answer from mainWindow_.state().StartFolder. Then the build target always matches wherever the install window opens. I am renaming the interface method to buildFolder() and rewording its comment, dropping the constructor parameter and the member, and updating Program, the assistant window test fixture and FakeAssistantHost to match. Program still keeps its executable folder for loading the assistant lists. A test should pin down that a built ride's DataFileFolder equals the host's buildFolder().